The main window has no way to take beacon lines from a live sound input. It can only open recordings or follow a log. Operators want to listen to a chosen input from the File menu and from the command line, and to stop listening there too. Heard lines should land below the box's text like a followed log's lines. The title should show "listening" while this runs, and unsaved heard lines should prompt a save.

Today MainWindow offers openRecording and followBeaconLog as entry points. Its header declares helper windows such as the info and beacon lines windows, but nothing for a receiver. I am adding a ReceiverWindow member that the constructor creates. A public listen(inputName) shows the receiver window and passes the name on, which can be an id, a description or "default". An unknown name produces a message and returns false. I am also adding a private showReceiverWindow, modelled on showBeaconLinesWindow, and a QAction pointer for "Stop listening". Its enabled state follows the listeningChanged signal, which also refreshes the title. The header needs forward declarations for QAction and ReceiverWindow.

I route heard text through LogLoading::appendHeardText rather than writing into the box directly. That way the followed-log path keeps the charted channel and moves the navigator on. It also begins a new line when the operator left one open. LogSaving then marks the text unsaved and asks a question of its own about heard lines. Tests should check four things: an unknown input name returns false, the title gains "listening", Stop listening is enabled only while listening, and heard lines after an open line start on a new line.